In the select tool today, pressing on a component's designator, value or contact text and dragging it moves the whole component. There is no way to nudge a label out of the way of a wire or another part, short of editing it elsewhere. Dragging a component's text should move just that text, keeping it inside its component. The move should be one undo step. When the "MoveBezWertmitALT" drawing option is set, texts should move on their own only while ALT is held, and a plain drag should move the whole component as before.

Right now, when MouseDown in the select tool lands on an element, it hides the handles, selects the hit element and starts a TDrag::Move. beginTransform then builds a TTransformDrag of kind Move over the whole selection. A component's designator label, value label and contacts are part of the TBauteil, so a press on them resolves to the component, and the whole part moves. Nothing checks whether the point is on one of those texts.

My plan is a small helper that checks a component's texts under the client point. It tries the designator first, then the value, each only when it is shown (DesignatorVisible, ValueVisible), then the contacts, using HitPoint. MouseDown calls it only when the hit is an etBauteil and either the option is off or ALT is held. If a text is found, I don't select the component. I hide the handles, call PreRecordUndo so the undo step holds the state before the press, store the text in m_element and use a new TDrag::Label. beginTransform treats Label as a Move kind. I could instead select the label itself, but it isn't a top-level element, and that would break the selection list. So TTransformDrag needs to accept an element of its own for a Move and drag only that element. The "nothing selected" early return has to check TDrag::Move rather than the kind, because a label drag selects nothing. The option also has to reach g_DrawingSettings through ShareToolSettings.

Some edge cases. A hidden designator or value must not catch the press. With the option on and no ALT, the whole component should move and be selected. The test should cover three cases: a plain drag, the option set without ALT, and the option set with ALT. In each case the label moves by the drag offset. The body stays put when the text moves alone and shifts otherwise. The Selected state and the record counts should match, with exactly one record each time and a pre-record only when the text moved alone.